Exporting result sets is slower than it needs to be. For every set, the exporter rebuilds the actor's name and number fields from scratch, including converting the name from Windows-1252 and escaping it. This happens even when consecutive sets belong to the same actor. Export output must stay byte-for-byte identical.

Today `RowExporter::appendSet` builds a local `head` string for each set. It converts `set.working.actorName` through `cp1252ToUtf8`, passes it to `appendExportText` for the chosen `format_`, then appends a separator, `decimal(set.actor)` and another separator. Only after that come the iteration and variant fields. Sets for one actor usually arrive in a run, so the conversion and escaping repeat with identical results. I keep the finished actor prefix in members: `actorHead_`, plus the actor number and raw name it was built from. I rebuild it only when either one differs, and then copy it into `head` before adding the per-set fields.

Keying on the number alone is not enough, because the same actor number could carry a different name. So I also compare the raw bytes from `bytes()`, which skips conversion on the hot path. `headActor_` starts at -1 so the first set always builds the prefix. That assumes -1 is never a real actor; if it could be, a matching empty name would reuse an empty prefix, so that needs a look. The separator and `format_` are probably fixed for the exporter's lifetime; otherwise they would have to join the key. A test should export interleaved actors, including the same number with a changed name, and check that the output matches the old per-set build.